When a conversion run into MariaDB is chosen as the deadlock victim, the server rolls back the run's whole open transaction, not only the statement that failed. Today the report then blames only the records of the failing send, so records from earlier sends in the same batch are silently lost while appearing to have been saved. The run should treat such a rollback as covering the entire open batch: it must name every record in that batch as not processed and still continue after asking the user. Users need an accurate list of records to redo.

The conversion run groups records into batches inside one open transaction and pushes them to the server in several sends. When a send fails, the error handling probably assumes the failure touches only the rows of that send, and it names those rows in the final report. For most errors that holds. A MariaDB deadlock is different: InnoDB picks a victim and rolls back that transaction entirely. Everything already sent in the open batch is gone, yet the report would count it as done.

So the fault has to carry a wider scope, the whole transaction instead of the single send. The error path then has to mark every record of the open batch as not processed, and the run must not stop there. It should raise its usual question and go on with the next batch. Classifying the error as transaction-wide instead of only widening the list of failed rows in place seems right, because the report, the not-processed counter and any retry decision all need the same information. The exact error codes the driver returns for a deadlock still need a look in the ODBC error mapping.

What matters most is a test that provokes a real deadlock against a MariaDB test service, where the run and not the other session is the victim. InnoDB rolls back the lighter transaction, so the second connection first inserts a large ballast from seq_1_to_50000 into a separate InnoDB table. It then takes a lock on record 2500 of kunden_stapel, which a later send of the run needs. To close the cycle, the other session has to wait on a row that the run holds. I hook the progress callback. At record 1500, a thread starts an update of record 1 from the other connection. That blocks on the run's lock. The callback then polls information_schema.processlist until that statement shows up, at most 500 times with 20 ms sleeps. Without that wait, timing would decide whether a deadlock happens at all, so the test asserts that the wait was really seen.

Afterwards the thread must be joined before the other connection rolls back. The blocked update only finishes once the run's rollback releases record 1. Leaving it joinable would end the test badly. The test skips when KONTOFLUX_MARIA_CONNECT is unset, like its neighbours. ui.test is set to 0 so that the question gets answered and the run continues.

The assertions pin down the behaviour. The result is a Bericht, not an abort. At least one recorded fault has transaction-wide scope. jederDatensatzVerbucht still holds for all 3000 records. nichtVerarbeitet equals all 3000, because by the test's own reckoning records 1 to 2000 sat in the rolled-back batch and 2001 to 3000 in the failed send. The last report text starts with the usual heading followed by Datensatz 1 and Datensatz 2. It ends with Datensatz 2999 and Datensatz 3000. This proves that the early records of the batch are named and not just the tail.

I also pull in chrono and thread for the helper thread and the sleeps. The production side, meaning the error classification and the bookkeeping that records which rows belong to the open batch, lives in other files. There, the list of batch rows has to be kept until commit, so that it is still available when the rollback is reported.